The program's windows can only speak Russian. The failure-flow results window (titled "Количественный анализ закона распределения отказов…") builds its title, chart titles, axis titles, the "Печать" and "Продолж." buttons and the default PDF file name from fixed literals. A translation tool cannot find them, and a language the user picks has no effect on them. Like the other windows of the application, this one should take all of its user-visible text from the active translation. Then an English (or any other) catalogue covers it fully, and Russian stays the default.

Today TForm5's constructor sets every visible string through QStringLiteral: the window title, the titles of Chart3, Chart1 and Chart2, their axis titles (including the axes2 struct with rightFixed), the Button1 and Prodolgenie captions, and in Button1Click the suggested file name "Результаты анализа.pdf" that goes to PrintResults. QStringLiteral produces a QString at compile time that never passes through any QTranslator, and lupdate does not pick it up. However many catalogues are installed, this window stays Russian.

The application is moving toward switchable languages. Start-up no longer hard-codes the Russian locale and qtbase translator. It calls InstallLanguage with a default, and main() can install another one. LnChart, TLNview and the option pages are being converted in the same pass. TForm5 is a QWidget subclass with Q_OBJECT behaviour, so the natural tool is tr(). It marks the string for lupdate under the TForm5 context and looks it up when it is called. Wrapping each literal in tr() is the minimal fix, and it keeps the surrounding code unchanged, including the concatenation with VersionNotice() in the window title. I considered the QCoreApplication::translate form used in QtDialogs and the startup code. It suits places without a QObject context or with text coming from the core, but it isn't needed here.

Some strings must stay untranslated: object names such as "Form5", "Button1" and "Prodolgenie", and the chart identifiers "Chart3"/"Chart1"/"Chart2" passed as the first argument. These identifiers are probably used to find widgets or save settings, so they have to stay stable across languages. Only human-facing text changes. The two-line Chart3 title keeps its embedded "\n" and trailing space, because tr() takes the concatenated literal as one source string and the translator sees the same layout.

The PDF file name is an edge case. Translating it means an English user gets an English default name. That is desirable, but translators must avoid characters that are illegal in file names. Probably worth a comment in the catalogue. The source files must also be UTF-8 with tr() treating its argument as UTF-8. That is the Qt 6 behaviour, and the rest of the project already relies on it.

Strings other than the PDF file name are resolved once, in the constructor. If the language is switched while TForm5 exists, the texts won't update, because there is no changeEvent/retranslate handling here. The startup comment says main() installs the chosen language, probably before windows are built, so this seems acceptable for now. I'd still check whether TForm5 is created lazily or at start-up. The lupdate project file or CMake translation target also has to include this source, and the .ts catalogues need regenerating.

For testing, I'd install a small translator for the TForm5 context that maps, say, "Печать" and one chart title to English. Then I'd construct TForm5 and assert that Button1's text and the chart's title changed, while objectName() values stay "Button1" and "Form5". Without a translator, the test should confirm the Russian texts come out exactly as before. Button1Click should pass the translated PDF name to the dialogs stub's save path.